Quorvine's scripted mode has two gaps. A save overwrites RACE.NM with no way back. A mistaken --set or --apply loses the old names, along with any bytes past the table. And when a refused name holds bytes a terminal would act on, the error shows them in an ad-hoc form, or for DEL passes the raw byte straight through. Each save should keep the file it replaces as RACE.BAK. A --restore option should swap RACE.NM and RACE.BAK, so that a second restore undoes the first. Such bytes should be quoted the way a shell writes them.

Today a refused name reports a control character in the form "(\x09)" or "(\x1B)". For a multi-byte character such as U+0085 it gives "(\xC2\x85)". The DEL case is worse: the expected message carries the raw 0x7F byte inside the parentheses, so a terminal receives it as is. The kelvard messages are changing to shell quoting, with forms like 'mine'$'\033''[2Jhit' and $'\t'. Quorvine should say the same thing the same way, so that every program in the set writes hostile bytes as something a user can paste back into a shell. The control-character messages become "contains a control character ($'\t')", "($'\033')", "($'\302\205')" and "($'\177')", with octal escapes for bytes that have no short name.

A character that is printable in Unicode but still dangerous on screen, such as U+202E, needs the same care. It has no code page 437 form, so it should be refused under that fault. But echoing it raw in "X has no code page 437 form" would reorder the line it lands on. So that message should quote it too, as $'\342\200\256'. Ordinary foreign letters like Ø, ø, € and the rocket should keep printing as themselves, and the existing CodePage437BothWays and RefusedChangesWriteNothing cases pin that. I am deciding only which characters get quoted, not changing which names are accepted. The non-UTF-8 cases still say "not UTF-8 text".

For the backup, every save should keep the exact bytes of the RACE.NM it replaces as RACE.BAK, including any tail past the name table. A copy that kept only the parsed table would lose the tail, so the backup must be taken at the byte level. --restore should then swap the two files instead of copying the backup over the names. A plain copy would make a second restore a no-op. A swap lets a second restore undo the first, which is the easy mental model: the backup is always the other version. I will probably reuse whatever swap or backup machinery kelvard gets for KELVARD.BAK, since its test describes the same contract. That includes keeping permission bits and working on file systems without hard links, but I still need to check how that helper is shared.

Edge cases come next. With no RACE.BAK, --restore must fail with status 1 and write nothing. Its message should be the standard file failure for reading RACE.BAK, as rendered by file_failure's shell_line for "quorvine", so that the path is quoted consistently too. --restore with --list makes no sense, so script_usage_fault should answer "--list cannot be combined with --restore". --json still needs --list. The interactive editor saves through the same path, so "S" and "s" should leave RACE.BAK holding the old names, while "Q" leaves only RACE.NM. The ending tests need updating to expect that second entry.

Beyond quorvine itself, the Script struct needs a restore member, the option parser and help need --restore, and the scripting-program tests are gaining broken-symlink, closed-stdin and hostile-directory cases. I should check that quorvine's read and write paths report those the same way kelvard's do.

The test should start from a RACE.NM padded to 700 bytes with a 0xEE tail. It should first check that --restore with no backup fails, gives the exact message, and leaves the folder listing as just RACE.NM. Then it sets a name, confirms RACE.NM changed and RACE.BAK equals the original bytes, and runs --restore twice. After each run it asserts that the two files have traded places. The refusal table gains the U+202E case next to the re-quoted control-character cases.